The fault sweep only installs into folders that belong to the product alone: the default directory, or the wizard's own folder. It never checks an installation made into a folder that already holds someone else's files, and it never checks that the uninstall of such an installation removes what it installed and nothing more. Bugs in that case stay hidden. Those files can be deleted, or the uninstall can report success while leaving its files behind. The sweep should cover installing through the wizard into a shared folder and uninstalling from it. Both new roads should be selectable like the existing ones.

Today the sweep's roads are Fresh, Upgrade, Wizard, Uninstall and Customise. The wizard road types place::WizardTarget into the location page, because WorkLocation hard-codes that path. The uninstall road lays out a quiet install first and uninstalls from the default directory. The sentinels sit beside and above the installation directories and on the desktop, but none sits inside one. So nothing tests whether an installer or uninstaller keeps its hands off foreign files in its own target folder. That is exactly where an uninstall that sweeps a whole tree, or mistakes a folder for a link, would do damage.

I'll add two roads, Shared and SharedUninstall, both targeting a new place::SharedTarget, "Shared Tools" under the apps folder. I'll plant two sentinels there before anything runs. One has a name the archive doesn't carry. The other sits in "docs", a folder the archive also has. The second one matters most, because it forces the uninstall to decide, per folder, whether a folder is still in use. Since the sentinels live in the existing table, LaySentinels creates them for every road with no new code.

The wizard driver needs to type the road's own target, not a fixed one. Rather than adding another page-worker variant, I'll pass the target down through WorkUntilExit, WorkPage and WorkLocation, and have Take supply TargetOf(road). TargetOf already maps roads to directories, so the shared roads just join it, and Wizard keeps WizardTarget. For quiet roads the target is passed but unused. Take gives Shared no arguments, like Wizard, and SharedUninstall gets "/uninstall". LayOut should pre-install for SharedUninstall too. That base install is Take on Road::Shared rather than Road::Fresh, so the installation really lives in the shared folder. I'll fold the uninstall check into a helper, IsUninstallRoad, so call sites don't list both roads.

IsInstallRoad currently lives as a private helper in the checking file. It has to learn about Shared, and the checking file now also needs IsUninstallRoad. Both belong next to NameOf, declared in the header. The checking code needs one more piece: an IsOthers predicate, true when an entry is a sentinel file or a folder holding one. I'll write it as "some sentinel path lies under the entry", so folders like "Shared Tools" and its "docs" count too. Without it, ProductOwned would treat everything under the shared target as the product's. It would then excuse a deleted sentinel there as an expected product change. With IsOthers checked first, those entries count as foreign.

The uninstall completeness check also needs care. It should report what remains under the installation directory after an uninstall, excluding the foreign entries. A helper, LeftInFolder, can do this. NameOf and the test's short names gain the new roads, and the QF_SWEEP_ROADS comment lists "shared" and "shared-uninstall". RemoveProduct must also clear SharedTarget between roads, so each LayOut starts clean and the sentinels are re-laid.

The tests should show that a clean shared install and uninstall leave both sentinels in "Shared Tools" untouched, with "docs" kept. Nothing of the archive's should remain. Kept cases should cover the failures I expect on SharedUninstall. One is the archive resource not being found or measured, so the uninstall removes nothing and says it is complete. Another is a folder inspection failing, so archive files stay behind a supposed foreign link. A third is a stop between deregistration and removing the uninstaller, which leaves the uninstaller orphaned in the shared folder.